The export judge that decides whether an output file "plays" trusts the wrong things. A file cut off after its header, which still promises the full length, can pass. Recordings whose picture and sound end at different times get the wrong verdict. Adjusted exports to AVI or WMV are thrown away even though they play.

The judge should measure how long the picture and the sound actually run, and compare that with the source. Sound may stop early only where the source's sound stops. An adjusted AVI or WMV file should be kept. Users should not lose good exports or be handed broken ones.

The judging tests drive each page export through `FinishPageExport` and compare the outcome, the messages and the files left in the folder. The judge itself probably still leans on the container's declared duration. That is why a file whose moov sits up front under `+faststart` can lie about its length. Half of such a file still reports 4 s, and nothing in the current checks reads the packets to find out. The same reliance on one length explains the false failures. AVI and ASF pictures carry no presentation times. A judge that looks for the last picture's pts on those containers finds nothing and rejects a perfectly good adjusted file.

So I want the verdict to come from two measured ends, one for the picture and one for the sound. Each is read from the last packets of its stream. Where presentation times are missing, decoding times stand in, which covers AVI and ASF. Comparing one combined duration against the range would not work, because recordings routinely have sound that runs past the picture. The source's own stream ends have to come along with the expected start, length and frame rate. A picture may then stop where the source's picture stops, however long the range or the sound. Sound that stops before the picture fails unless the source's sound stops at the same place. A range that lies wholly past the source's picture end is satisfied by sound alone. The same file, sound only, fails when the source has a picture in that range. Carrying the source's ends is better than a fixed tolerance on the shorter stream. A fixed slack would either pass truncated sound or fail honest recordings.

The test for this builds its own inputs with lavfi `testsrc` and `sine`. It builds a whole file, a faststart file resized to half its size, sound longer than picture, a picture shorter than sound, sound shorter than picture, a sound-only clip, and AVI and WMV encodes. Before judging anything, it asserts that measuring the long-sound file gives about 4.0 s of picture and 6.0 s of sound, within 0.05. That way a broken measurement shows up as its own failure rather than as a confusing verdict. Every case pins one rule, and the AVI and ASF cases pin the decoding-time fallback.

The second test is the end-to-end half. It runs an adjust of `in put.mp4` with an `avi` and then a `wmv` format. It expects `ExportOutcome::Succeeded`, and it expects the probed output to be 4.0 s long, within 0.2.

Other things move at the same time and this file has to follow. Cancellation is becoming a per-job stop token instead of the global `CancelFlag`. The list views' `AddThumbnailRow` and `SetButtonEnabled` take a `std::stop_token` first, so the fake `FramesList` must match the new signatures. The `CancelFlag = 0` reset in the fixture goes away. The exports no longer read `m_exportInfo` directly. They take the job input built by `TakeJobInput(m_exportInfo)`, so every call site here wraps its argument that way. The existing verdicts and messages stay as they are. The GIF case still expects a failed row and an empty history.

One thing I still need to check is that the shared test support provides `Shell`, `Folder`, `Wide` and `Narrow` with the meanings used here. I also need to confirm that `media/OutputCheck.h` exposes the judge and the measuring call to tests.